The game's full screen no longer sits unscaled in the middle of the display. It is now shown scaled to the desktop's size, with the picture kept in its shape and centred. The test helpers still assume the old layout. They find "the picture size" by walking the X window tree for an unnamed window that isn't the root's size, and every screenshot check reads from an offset centred on a 1024×768 display. The helpers need to report the game window's size and the display's size as X reports them. They also need to let tests read the game's own picture out of a scaled full-screen shot, or out of a window at the top left.

Today `pictureSize()` runs `xwininfo -root -tree` and parses each line that contains "): (". It skips any geometry equal to `rootWidth`x`rootHeight` and returns the first size whose line lacks "\"Zephyrion\"". If it finds nothing else, it falls back to the size of the named window. This relies on full screen putting the picture in an unnamed child window that is smaller than the display. Once the game scales its full screen to the desktop, that child covers the whole root or has no meaningful size, so the heuristic has nothing to find. "Picture size" also stops being one thing: the window X maps and the picture drawn into it now differ.

So I am splitting that question in two. `windowSize()` finds the game's visible window by its exact name with `xdotool search --onlyvisible --name '^Zephyrion$'` and takes the first id. It then reads `Width:` and `Height:` from `xwininfo -id`, and returns "" when no window is mapped. A missing field comes out as "?", not a silent zero, so a failing expectation shows what went wrong. `rootSize()` takes the `dimensions:` field from `xdpyinfo`. A test can then check that full screen really took the desktop's size, instead of guessing from the tree. The header changes to match. `rootWidth`/`rootHeight` become 800×600, so full screen at the desktop's size is pixel for pixel. `useDesktopOfSize` lets a test start its own Xvfb of another size, which is where the scaling gets exercised.

For pixel checks I would rather have one place that recovers the game's w×h picture than keep centred offsets in every test. `gamePicture` returns the shot unchanged when it already has the picture's size. Otherwise it works out the largest rect of the picture's shape: full width first, and full height if that rect would be too tall. It centres that rect and samples it by nearest pixel. Display pixel d within the shown rect shows picture pixel d·w/shown, so the first display pixel of picture pixel x is (x·shown + w − 1)/w. I take that pixel rather than a midpoint so the mapping agrees exactly with how the scaler chooses source pixels. The multiplication is done in `long` to keep large sizes from overflowing. `topLeft` serves windowed runs. It copies the w×h at the top left and leaves black any part outside the shot.

The callers then read in picture coordinates. `expectSplash` compares at 0,0 and drops its "black around the picture" check, since scaling fills the display. `lookAtTitle` uses the shot as-is when windowed and `gamePicture` otherwise. The hostile-config title wait tries both 800 and 640 through `gamePicture`. The read-only test reads the title band directly at 0..800. Callers of `pictureSize` elsewhere probably need to move to `windowSize` or `rootSize`, which still needs a look.

Tests should pin down three things. The identity case at 800×600 should give the same bytes back. A wider desktop should show pillarboxing, with the left and top offsets applied. A non-integer scale should recover the splash and title with the same tolerances as before.